Video playback and depth-sorted particles depend on optional hooks in "pending" namespaces. HoContent::tick steps the video manager only when pending::stepVideoManager is set. HoScene::drawElements sorts particles with explicit depths among elements only when pending::depthParticlesOfScene is set. When a hook is unset, clips do not advance, or layered particles vanish from the sort, with no error. Both behaviours should always run as real content behaviour.

Today tick calls pending::stepVideoManager(this) only if that pointer is set. HoScene::drawElements likewise asks pending::depthParticlesOfScene for layered particles, and only when the pointer is non-null. Nothing guarantees either hook is installed, so video clocks and depth-sorted particles fail silently when one is missing. My plan is to make both real members. stepVideoManager guards on application and application->videoManager, then calls update with a fixed tick of 0.01 seconds, and tick calls it directly. For particles I add a pure virtual depthParticlesOfScene on EContent, so the scene code can call content->depthParticlesOfScene without depending on HoContent. HoContent implements it by walking runningParticles. It skips instances whose layer is -1, that have no owner, or whose owner is in another scene, and stops at capacity.

The edits that follow are these. The include of GamePending.h goes and HostVideo.h comes in. ScenePending.h drops out of the scene file. The new members need declarations in HoContent's header, plus a forward declaration of HoParticleSystemInstance in the EContent header. Any other EContent subclasses probably must now implement the pure virtual. Tests should pin down several cases. Each tick advances a playing clip by 0.01. A null application or videoManager is a no-op. Instances with layer -1, no owner, or a foreign scene are excluded. The returned count never exceeds capacity.